Building an SST from an index CSV parses every row's key text from scratch, even though the rows are sorted and consecutive keys mostly share their leading numbers. On large files this repeated digit parsing is wasted work. Key text reading should get cheaper for sorted files by not re-reading the shared part of each key. It must still accept and reject exactly the same texts as the existing key text grammar, whatever order the rows come in.

Today build_sst calls parse_key_text on record[0] for every row into a kv::Bytes key. That function sizes the output to text.size() / 2 + 1 and writes every number through a pointer, so each row pays for all its digits. In a sorted file the next key's text usually starts with the same characters as the previous one. If I keep the previous text and the offset of each comma in it, I can find the longest common text prefix, step back to a comma boundary, keep that many key bytes, and parse only the tail. The cut must be at a comma. A shared prefix like "1,2" against "1,25" ends mid-number, so that number has to be read again. I'll factor the digit loop into a helper that appends to the key and optionally records comma offsets. parse_key_text then becomes a thin wrapper over it.

The reader owns its key, text buffer and commas, so it is a per-file object and not thread-safe. After a failed read it must clear its saved state so nothing stale is reused. build_sst switches to the reader and a fixed 8-byte pk value buffer. The test should drive long sequences of mutated texts, broken pieces included, and check both the reader and parse_key_text against a plain byte-at-a-time reference.